The KivUI headers and the window sources sit in flat folders, so related pieces such as drawing helpers, controls, services, tab views, sheets, tabs and warnings are mixed together and hard to navigate. Group them into subfolders by purpose and update every include, including the gallery test that renders the workspace window, so the project still builds.

Today this gallery test includes KivAnimation and KivColors straight from KivUI, and pulls BrokenCueController, CartTabBar, GridSelectorController, ImportProgressSheet, PondraProgressSheet, RenameCartWindowController and SettingsSheet from a flat window folder. Once the headers live in subfolders, those paths stop resolving. In the new layout KivColors goes under KivUI/drawing and KivAnimation under KivUI/views. The sheet-like controllers go under window/sheets, CartTabBar under window/tabs, and BrokenCueController under window/warnings. WidgetRender stays at the KivUI root. The alternative would be to add every new subfolder to the include path and keep bare names. That would hide the grouping and risk name clashes, so I spell out the full subfolder in each include instead.

Nothing in the test's behaviour changes, only where the headers are found. I keep the includes sorted alphabetically, which reshuffles their order. Every other file that includes these headers, across the app, crashreporter, effecteditor and tabbar sources and the tests, needs the same edit. That also covers the audio headers moving into subfolders. The build files probably need a look as well, since moved sources must still be listed for compilation. The real check is that everything compiles and this gallery test still writes its PNGs at 1x and 2x.